The identity header keeps its own copies of the app identifier, version string and build hash. The app handle and the scanner also carry an identifier and version, so these copies can drift apart. The default identity should report the same identifier and version as those.

Right now the header defines kIdentifier as "app.zorvan.desktop", kVersion as "0.3.4" and kBuildHash as "d6ca4aa3d3cc". The Identity struct's identifier and version default to the first two. Probably kAppIdentifier in app/app_handle.hpp and scanner::kAppVersion in scanner/collector.hpp are the values the rest of the program uses. Keeping a second literal means a version bump or identifier change in one place silently misses the other. So I'll include those two headers and point Identity's defaults at kAppIdentifier and scanner::kAppVersion. I won't have the scanner or app handle read this header's constants instead, because the scanner probably shouldn't depend on app identity configuration.

Dropping the three local constants means any remaining references to kIdentifier, kVersion or kBuildHash elsewhere still need a look and must be moved to the shared names. kBuildHash has no replacement, so I need to confirm nothing uses it. A test should pin down that a default-constructed Identity has identifier equal to kAppIdentifier and version equal to scanner::kAppVersion.